Applying a batch over a large catalogue makes the progress sheet repaint before every row, which floods the main thread. The batch's record is also finalised there once the apply ends. The apply should keep the interface responsive, showing only its latest progress, and build its summary off the main thread.

Today the progress callback handed to BatchApply::start calls reportProgress directly for every row, so each row repaints the label and fraction. The catalogue's changes reach the main thread in short steps, so most of those reports are stale before anyone sees them. finishApply also calls takeRecord and builds the BatchSummary on the main thread, even though the record of a big batch can be heavy to read and encode. I plan to coalesce the reports. A new showApplied stores the latest (done, total, text) in appliedShown_ and schedules one zero-delay QTimer only when none is pending, using appliedShowPending_ as the guard. I prefer this to throttling by time because the event loop turns between the batch's steps anyway, so the coalesced update lands about once per turn.

The timer can fire after the apply has ended, so it must check that run_ is still Run::applying. If it did not, a late "Applying" label could overwrite the result page. The job's work function should now return BatchSummary::of(batch->takeRecord()), and finishApply should take that summary as an argument. The error path has no returned summary, so it still builds one itself from takeRecord. Tests should pin down that many reports within one turn produce a single progress update showing the last values, and that no update follows once the run has finished.